The fuzz harness for the settings file aborts whenever the merged output is not a JSON object, even when the input was never valid JSON to begin with. The merge keeps unreadable members byte for byte. The harness should only demand an object when the input was already one, so damaged input no longer counts as a failure.

Right now the harness runs parse_settings_file on arbitrary text and merges the result back with write_settings_json. It then aborts unless json_text::parse of the merged text yields an object. The file comment promises that the merged text is always an object. That no longer matches how the merge behaves: members that could not be read are kept verbatim. So a text that was broken going in comes out just as broken, and a correct merge still trips the abort.

I'll parse the original text with json_text::parse too. The object check on the merged text will apply only when the original parsed to an object. That keeps the strong guarantee where it is meaningful. I won't drop the check entirely, because a valid object turning into invalid JSON is exactly the regression worth catching.

The round-trip check stays unconditional: parse_settings_file(merged) must still equal file for every input, damaged or not. I'll rewrite the header comment so it states this narrower contract.